A game whose world is larger than the screen has no way to scroll it today. Every drawing call has to subtract the camera position by hand. A camera offset is wanted that shifts all drawing by a world position, so games can draw in world coordinates and scroll with one call per frame.

Today the header lets me pick a drawing area with viewport() (and views), and drawing lands at program coordinates inside it. Nothing moves the origin, so a scrolling game has to offset every call itself. I'm adding setCameraOffset(x, y), which moves what is drawn next by (-x, -y). I'm not folding the offset into viewport(), because a viewport clips the drawing area, while a camera translates it. Keeping it separate means the offset can apply inside every view and viewport. Like the tint in the other header, it lasts until the frame ends, and showScreen() puts it back to 0, 0.

Pixel reads and the mouse stay in screen coordinates, and I document that a world position is the mouse position plus the offset. The drawing paths (shapes, sprites, text, polygons, rects, lines, setPixel) probably all need the translation applied, which still needs a look. Tests should check that the offset shifts drawing inside a viewport, that showScreen() resets it, and that pixel reads ignore it.